When a calendar event is dragged or resized onto a day where the clocks change, the saved event can land on different clock times from the ones the grid showed. This happens most when the box is dropped at a time the day skips. For repeating events the series then takes on the time that follows the gap instead of the time the user picked. The event, and the series' clock times, should keep the times the grid showed where the box was put.

Right now `ApplyTrackedRect` builds `newStart` and `newEnd` as instants, and `SetTimeRange` rebuilds the series' clock times from those instants alone, through `SeriesClockTimes(start.GetTime(), end.GetTime(), newZone)`. That happens both in the "this and future" split branch and in the whole-series branch. On a day that skips an hour, a clock time inside the gap has no instant of its own. The instant we get reads as the time after the gap, so that later reading becomes the series' clock. The randomized series-edit test even skips drops at skipped clock times for this reason.

My fix is to pass the clock times the grid showed into `SetTimeRange` as an optional pair of minutes after midnight. I pick this over trying to recover them from the instants, because the instants have already lost them. The caller knows them: for a resize it takes start and end from the drop point, with the end taken mod 1440. For a move the end shifts as far as the start does, so I add `SeriesClockTimes::MovedClocks`, matching `MovedTo`, to give the end from the shown clock length. Inside `SetTimeRange`, `UseShownClocks` sets these clocks before `KeepSeriesClocks` runs, so the rule that keeps series clocks when nothing moved still works. In the whole-series branch I apply them only when the event is not untimed. The caller also passes none for `toUntimed`, `becomesTimed` and `becomesUntimed`, since those boxes had no real shown clock on both ends. The parameter defaults to null, so other callers keep their current behaviour.

For tests, I'll drop the skip from the randomized series-edit test so drops at skipped times are covered. The test should check that the series keeps the typed clocks on the days that have them.